The icon art sources don't follow one layout style. Braces for structs and namespaces sit on their own lines, closing-namespace comments have single spacing, and long polygon calls wrap at a narrow column. The sources should be reformatted consistently so that reviews show real changes, not style noise.

The materials header opens the SMaterial struct and the Mat namespace with the brace on its own line, and closes the namespace with a single space before the comment. The shape drawing code does the same for the Shape namespace and its anonymous namespace. It also wraps long AxisPoly point lists at a fairly narrow width. I want one consistent format: opening braces for structs and namespaces on the same line, three spaces before closing-namespace comments, and a wider line limit. Function bodies keep their own-line braces, so the function definitions in the shape code stay as they are.

This is a purely mechanical reformat. I'll apply it with the formatter across all the affected files rather than by hand, so the result is reproducible. The formatter probably also needs its configuration updated to match. No tokens, colour values or point coordinates change. A test therefore only needs to confirm that the code still builds and that the generated icons are unchanged.